In the data grid, frozen columns already look like data: white cells without a raised frame. Their grid lines are still wrong, though. The base grid treats them as fixed cells and draws their lines the way it draws title lines. Below and to the right of each frozen cell there should be the same silver lines the scrolling data cells get, following dgColLines and dgRowLines. Then frozen columns read as part of the data area.

Frozen data columns are implemented as fixed columns of the grid base: every column from FIndicatorOffset up to FixedCols(). TI_CustomDBGrid::Paint leaves the cell drawing to TI_CustomGrid::Paint and then overlays PaintTitleSpans. DrawFixedCell already paints these cells white without a raised frame. The lines between them still come from the base, which draws them as it does for the titles. Changing that path inside the base would touch every fixed cell, titles and indicator included. It is simpler to paint over those lines afterwards. In both branches of Paint I add a pass right after TI_CustomGrid::Paint, so in the second branch it lands inside the saved clip region that excludes the dgCompleteLines strip. It runs before the title spans, so spans still draw last.

The pass walks ColAxis() and RowAxis() over the visible cells. It skips title rows (R < FTitleOffset) and skips any column outside the frozen range. For each remaining cell it fills silver rectangles on the right edge and the bottom edge. Their thickness comes from LineWidth(true) and LineWidth(false), and each is drawn only when dgColLines or dgRowLines is set and the width is positive. Each strip is extended by the other width so the corners fill in. Columns with negative widths are skipped. There is nothing to do when FixedCols() <= FIndicatorOffset, meaning no frozen columns exist. The class declaration needs the new private member next to PaintTitleSpans. Silver probably matches the line colour used for data cells, but I should check that.

The frozen-column test should sample one pixel just below the frozen cell's bottom edge and one just right of its right edge, and expect both to equal clSilver. It keeps the existing check that the cell's left edge is white.